When a line in the slip's detail grid cannot be written to the work table (a full disk, for example), the slip page does not follow what the grid now does. The grid keeps the typed values and holds the cursor on the row. The page, though, may still move the cursor to the 品名 column of the next line. A line deletion or 小計 creation can rebuild the grid and lose the typed line. The totals are recalculated from the table as if the write had happened, and are never brought up to date once the line does get written later. Instead, a refused write should keep the cursor on the line, leave deletions and subtotals alone, and bring the totals up to date when the line is finally written.

The grid's contract is changing. When a row write fails, the grid raises dataError and keeps the typed values pending. The current cell can move within the row but not off it, and every later move off the row, a focus loss, or a call to updatePendingRow tries the write again. The page uses the grid's results loosely. gridCellAccepted calls updatePendingRow and then Calc明細 without checking the result. Calc明細 reads w明細, so after a refused write the totals leave out the line the user sees. gridKeyDown calls moveNext and then steps back from past the last row and jumps to 品名, assuming the move worked. LineDelete and Create小計 call updatePendingRow before the order operation rebuilds the grid from the table. If that write failed, the rebuild would throw away what was typed.

For LineDelete and Create小計 the fix is plain. If updatePendingRow returns false, stop. The grid has already shown why, so the page adds no message. In gridKeyDown I keep what moveNext returns. If it did not move and a row is still pending, the cursor is meant to stay, so I return before the isPastLastRow and column handling. The m_returnedToCell check stays first, because that is the out-of-range case, where a cellAccepted handler already moved the cursor back. I check hasPendingRow as well as the return value because moveNext can probably be false for other reasons, such as at the end of the grid. Those cases should still go on to the normal handling.

The totals are harder. The line is written later, at a time the page does not choose: the cursor leaving the row, the focus leaving the grid, or a button calling updatePendingRow. I could add a grid signal for "row written". Instead I keep it inside the page. When updatePendingRow fails in gridCellAccepted, I set m_lineUnwritten. Then totalsAfterLateLineWrite runs from gridCurrentCellChanged and gridFocusLeft. If the flag is set and the grid no longer has a pending row, it clears the flag and calls Calc明細. A current-cell change within the row leaves the row pending, so nothing happens then. A move off the row only succeeds after the write has gone through. For buttons, LineDelete and Create小計 rebuild through refreshLineGrid after a successful write, and I clear the flag there, since the grid then shows the table's lines again. Other paths that call updatePendingRow still need a look.

For edge cases: the flag is set only when updatePendingRow returns false, on a failure or a cancel. Calc明細 still runs right after the failed write, which matches the table. If the row is cancelled instead of failing, the edits are undone and nothing stays pending, so the flag clears on the next cell change and the recalculation is harmless. In gridFocusLeft I check before parking the cursor in 行番号, because the focus loss is what may have written the row.

The grid test covers the grid side: the values and cursor are kept, each try shows one dialog, and the write goes through after the trigger is dropped. The page tests should check that Down on a refused line leaves the cursor in place, that deletion and subtotal do nothing while the line is pending, and that the totals include the line once it has been written.